Saving a graph currently builds each shard's complete file image in one string before anything is written, and only then compares it against the file on disk or stages it. A large shard can approach the 2 GiB image limit, so a save can hold that much in memory at once, and a reserve hint sized from the old file only makes the spike happen sooner. The encoder should be able to hand its output to a caller piece by piece in bounded amounts, so a save never holds a whole image. The images must stay byte for byte the same, and refusals must behave as they do now.

Today the encoder's `Image` is just a `std::string bytes` that grows front to back. `encode_parts` reserves `min(expected_size, max_shard_image)` up front and returns the finished string. `encode_graph` takes that `expected_size`, which the store computes from the old file with `regular_file_size`. The store then walks the string against the file on disk with `holds_exactly` before staging it. So every shard exists in memory whole, however large it is. The comment on `Image` already says earlier bytes are never patched, and I can rely on that. It means nothing ever needs to go back into the image once it is written, and the bytes can leave as soon as they are produced.

My plan is to make the output a callback, `ImageSink`, which takes a `string_view` and returns `Result<Unit, StoreError>`. `Image` keeps a buffer bounded by `shard_piece_size` (1 MiB), a count of bytes already sent, a `sending` flag, and the first sink error. `pos()` becomes `sent + buffer.size()`, so offsets stay correct even though earlier bytes are gone. `pad` appends from a small static array of zeros sized 8, which I believe covers every alignment the encoder uses. I still need to check that no call asks for more than 8.

`append` flushes when the incoming data would overflow the buffer. Data that fits goes into the buffer. Data larger than a piece goes straight to `send` in `shard_piece_size` slices, so a huge text is never copied into the buffer first. No piece ever exceeds the bound, and empty pieces are never handed to the sink.

The result becomes the image size, `Result<std::size_t, StoreError>`, through `stream_shard` and `stream_graph`. The `expected_size` hint goes away, because the buffer is fixed. I considered keeping the string and only writing it out in chunks afterwards, but that still holds the whole image, so it solves nothing. Callers that really want bytes, tests in particular, get `encode_shard` and `encode_graph` back through a small `encode_to_string` wrapper that appends every piece.

On the store side, `holds_exactly` and `regular_file_size` can no longer work, because no full image exists. Comparing and staging have to happen as the pieces arrive. That goes through a staging helper (`stage_shard`, taking the listed hash) that also reports the content hash, and `store_shard` returns that hash. How that helper treats a partially written staged file after a failure still needs a careful look.

The edge cases are about what happens after a failure. Once `check_text`, `check_count` or `check_confidence` finds something unencodable, the new `refuse()` clears both `sound` and `image.sending`. Whatever is still buffered is then never sent, and nothing after it is sent either. `send` keeps incrementing `sent` regardless, so positions and the final size check stay right. When `sent + piece.size()` would exceed `max_shard_image`, sending stops too, because such an image is refused anyway. A sink failure is recorded once, and the sink is not called again. At the end I flush. An unsound or oversized image still fails with `StoreArchiveError`, and that check comes before the recorded sink error. The sink may have seen a prefix of the image, which the header comment must tell callers to discard.

The test needs to pin down several things. It should build a graph with one text over twice the piece size and another of half a piece. It should check that every piece is at most `shard_piece_size` and that there are at least three pieces. The joined bytes must equal `encode_shard(graph_to_shard(...))`, and the returned size must equal their length. An invalid UTF-8 cell in the first node must yield `StoreArchiveError` with zero bytes received. A sink that fails on its second call must produce exactly that error, after exactly two calls.